Refreshing the table list clears the rows the last refresh wrote, but it finds their end by scanning down the name and column-count columns until it meets a row with neither. Anything the user types under the list, such as a note, is therefore taken for a list row and wiped. Clearing also leaves the sheet hyperlinks on the cells, so a cleared cell still leads to a sheet, and whatever is typed there later becomes a link. The refresh should recognise its own rows by their links into this workbook, remove those links with the values, and leave the user's cells alone.

Today LastWrittenListRow starts after the fixed layout rows. It steps down while HoldsSomething is true for column C or column F of the next row. HoldsSomething treats empty, null and empty text as nothing and everything else as something. A note under the list passes that test, so the clear reaches it. The rows a refresh writes do carry one mark nobody else adds: a hyperlink from the name cell to a place in this workbook. I want the worksheet interface to report that mark and to delete links over a range. The Xlsx sheet data then needs two operations: read the internal link location on a cell, and delete every link that meets a range.

For the lookup I walk every hyperlinks element and then every hyperlink child. The first link whose ref contains the cell decides, as Hyperlinks(1) would. If that link has a relationship id it goes to a file or web address, and I return an empty string, even when it also has a location. Otherwise I return the location attribute. That attribute can name a sheet that is gone, and it should still count, because the rows ended by it may point at deleted tables. A malformed ref is skipped.

For deletion, a malformed range throws HostRefused, which is error 1004. A link is removed when its ref overlaps the range in both rows and columns. A link spanning several cells that only partly meets the range therefore goes whole; the new Meets helper does that test. An outside link also loses its relationship from the package. Excel treats an empty hyperlinks element as damage, so I drop it once it has no element children. The part is marked modified only when something was actually removed. The removal loop keeps the next sibling before it removes anything, so iteration survives the removal.

RefreshList computes the row span once, clears its contents, then deletes its links. That leaves the next refresh a clean end marker. A test should check that a note under the list survives a refresh. It should check that a shrinking list leaves no links on the cleared rows. It should check that a link with a relationship reads as an empty string, and that deleting the last link removes the empty hyperlinks element.